Translations in the encoded entry format cannot carry their own grammar. A sense's translations are only bare texts, so grammar such as a gender or part of speech that belongs to a single translation is lost when entries are stored. Each translation needs to keep its own optional grammar, and readers need to get that grammar back paired with the right translation, in order.

Today the encoder writes each sense's translations as a run of kTranslation fields. When reading, SenseViews::iterator::operator++ folds them into the translations FieldTexts, and readEntry accepts only the tags it knows. I am adding a kTranslationGrammar tag that comes right after the translation it belongs to. The encoder emits it only where a translation has grammar, so older data, which has no grammar fields, still reads the same. The reader has to recognise the new tag in both switches. If it didn't, readEntry would probably treat the tag as unknown and reject the entry, and the sense iterator would not extend the translations span over it.

I keep translations as one span that runs from the first translation field to the end of the last translation or translation grammar field, with grammar fields mixed in. That is simpler than adding a second parallel FieldTexts that could drift out of line with the first. The eachTranslation helper then pairs each text with its grammar, or with an empty grammar where there is none. A test should round-trip a sense where some translations have grammar and some don't, and check the pairs come back in order. It should also check that plain iteration over translations still yields only the texts.